When the agent runs on a platform with no real screen, such as Qt's "offscreen" or "minimal" platforms, which are typically used for tests and headless runs, the character and balloon windows still compute and apply window shapes. For the character, that means building an alpha mask from every frame, sometimes after rescaling it. None of this is of any use when nothing is displayed, and it costs time for every pose. On those platforms the windows should skip shaping entirely. On real displays, shaped windows should keep working exactly as they do today.

Today TCharacterWindow::FrameFor builds each cached frame by converting the image to a pixmap. When the device pixel ratio is not 1.0 it also scales the image down to the file's logical width and height with smooth transformation, and then turns createAlphaMask into a QRegion through a QBitmap. UpdateShape takes that region, transforms it when FScale is below 1.0, and applies it as the shape. TBalloonWindow::Follow likewise calls setMask with the outline polygon on every follow. The comment in UpdateShape explains that the shape exists for X servers and to let clicks pass beside the figure. A headless platform needs neither, so all of this is wasted work there.

I want one predicate that answers whether this platform gets shaped windows. It should compare QGuiApplication::platformName() against "offscreen" and "minimal" and cache the result in a function-local static, because the platform cannot change while the process runs. Both the character and the balloon need it, so I declare it in the character window header next to the class. The balloon file then includes that header. I considered checking the platform name separately in each window, but one shared function keeps the list of platforms in one place.

In FrameFor I guard only the mask computation. The Picture pixmap and its device pixel ratio are still needed for painting, so they stay as they are. When shapes are off, frame.Shape stays an empty QRegion. That is fine because UpdateShape now returns early before it reads it, and I add a note to its comment that platforms without a screen have no use for shaping. The cache key and the insertion into FFrames stay the same, so frames cached on a headless run simply never carry a shape. Since the predicate cannot change during a process lifetime, the cache cannot end up holding a mix of shaped and unshaped frames. In the balloon, only the setMask call is guarded. Positioning, the tail clamp and update() still run.

While I am in these files I also reflow a few one-line function bodies and long lines to match the formatter. That has no behavioural effect.

A test running under the offscreen platform should check that the character and balloon windows end up with an empty mask, and that posing, speaking and following still work. Existing behavioural tests such as pending requests, balloon text and visibility should pass unchanged. On a real display the character's mask should still match the frame's alpha, but that probably needs a manual check, since automated runs use the offscreen platform.